The report lookups carry two ways of working out a counterpart's balance brought into a start day: the per-counterpart lookup and a one-pass map over every counterpart. The one-pass map is going away, so it is no longer a second way for the report code to arrive at these figures. These report lookup tests still exercise it, so they will not build once it goes. They should keep checking the same carried balances: deleted customers, sums past 32 bits, and agreement with a naive computation for codes 1 through 13 over several periods.

Today the report lookups offer PrevTransfers, which starts from RegisterBalances and then reads the Trade table straight through once with kLedgerSinceSql. For each goods line (Section below 2) dated on or after the day, it takes back SaleAll minus Collect. For each payment (Section 5) decided on or after the day, it adds back Collect plus DC. The result is a hash keyed by code. Beside it sits the per-code query behind kPrevTransferSql, which the partner ledger tests already compare against through PrevTransferOn. Two routes to the same figure mean two places that must agree on which lines count. The one-pass hash is being dropped in favour of the per-code lookup.

Once PrevTransfers and kLedgerSinceSql are gone, this test file is the remaining caller I have to fix. The three spots are the start-day carry check, the 32-bit overflow check and the one-pass-versus-naive loop. Each reads a code out of the hash. The direct replacement is PrevTransferOn(ActiveDB, code as a string, date), which is already used elsewhere in the tests and returns a plain number. So the optional and the ASSERT_TRUE guarding it fall away, and the loop asks per code instead of building one map per period. I could keep a local copy of the bulk computation just for the tests. But that would only test a copy of dead code, so comparing PrevTransferOn with frmAmount::PrevTransfer and naivePrev is the meaningful check.

The expectations should not move. They are the carry into the start day for each listed date. The deleted customer 7, whose goods line still counts, gives -5000. The four payments of 2000000000 must sum to 8000000000 without wrapping. For codes 1 to 13 over three week-long periods, the result must equal naivePrev. Because the code now goes in as a string, QString::number(code) needs to format the qint64 loop variable correctly; that is worth keeping in mind but should be straightforward.

Anything else that called PrevTransfers, probably the mutuality and partner ledger readers, needs a look so nothing still links against it. The odd-codes case on the year lists side deserves its own test. It should pin that lines without a code join code 0's partner, and that code 0's carry is opened once. It should also check that a negative code keeps its own carry, since the removed hash skipped lines whose code is null.